The `quorvel list` command can show a list mode with --mode, run ad-hoc SQL with --sql, or print every stored name. It has no way to reuse the named display queries the program already keeps, such as "About To Expire [Registry]". A user who wants those names from a script has to copy that query's SQL by hand. I want to give `list` the name of a stored display query and get the names it selects, in the same way `lookup` is getting the same ability. An unknown name should produce a clear error.

Today `RunListCommand` parses three things: a document, an optional `--mode` and an optional `--sql`. `ParseArguments` refuses to take both options together, rejects an empty mode, and rejects SQL that is empty after trimming. After parsing, the command opens the document read-only and prints the names for the mode, for the query, or for everything. Stored display queries are not reachable from here. Their SQL probably sits behind `store/sql_queries.h`, which offers `GetDisplayQuerySql` by name. So a user who wants "About To Expire" output has to copy that SQL out and paste it into `--sql`.

The smallest path is to resolve the name to SQL up front and then reuse the `--sql` path completely, date placeholders included. I'll add `query` and `hasQuery` to `ListOptions` and parse `--query NAME` the same way the other options are parsed, with the same "an option lacks its value" error. In `RunListCommand`, I'll look up `GetDisplayQuerySql` on the trimmed name, put the result in `options.sql` and set `hasSql`. Everything after that is shared code. I'd rather do this than build a separate branch near the listing code, because a second execution path could drift from how `--sql` behaves. Only display queries are looked up here. The lookup command also checks lookup queries first, but for a list the display set is the natural one.

On edge cases, the three options are mutually exclusive, so I'll count the flags and fail with one combined message when more than one is set. An empty or all-blank name is a usage error. An unknown name makes `GetDisplayQuerySql` come back empty. That deserves its own message, naming the query as typed, and exit code 1 rather than the usage code, since the command line itself was well formed. I'll resolve the name before opening the document, so an unknown name fails without touching the database. If the stored query's SQL fails to run, the existing `--sql` error handling covers it.

Other places need to follow along. The header comment, the usage string in `ListUsage` and the command table entry all need the new option. The `lookup` command is gaining `--query` in parallel, and I'll keep the two consistent.

For the test, I'll make a document with three names and give two of them expiry dates in the near future and one a date far out. Then `list --query "About To Expire [Registry]"` should exit 0 and print only the two near-expiry names, one per line. I'll also check that an unknown query name exits with 1 and puts that name on stderr, for both `list` and `lookup`.